The entry writer reports its progress by reaching into the installer's global window state. For every piece it writes, it locks that shared state, adds to a byte counter and recomputes a clamped fraction. That ties archive writing to one particular window and to a process-wide singleton. As a result, the writer cannot be driven or tested on its own, and other front ends cannot observe it. The writer should report how many bytes it has written, out of the archive's announced total, to whatever progress receiver its caller supplies. Its behaviour should stay the same otherwise, and the installer code should sit in a namespace of its own.

Today `EntryWriter` has an anonymous `addProgress` helper. It takes `installState()`'s mutex, bumps `bytesDone` by the piece size and, when `bytesTotal` is positive, sets `progress` to `bytesDone / bytesTotal` clamped to 1.0. That clamp exists because a header total can undercount the data. The writer never sees the total itself; it relies on whoever filled `bytesTotal` earlier. The archive streaming code and the update-progress path also write into the same global state and post window messages. The coupling is throughout the install code, not just here.

I'll have the constructor take a `ProgressSink&` plus the header's `totalBytes`. The writer thread keeps its own running `written_` count and, after hashing each piece, calls `progress_.bytes(written_, totalBytes_)`. Passing a cumulative count and the total, rather than a delta, means the sink needs no state of its own to sum deltas and can compute the fraction itself. The undercount clamp and the zero-total guard therefore become the sink's job. I'll make sure whatever implements it still clamps to 1.0 and ignores a non-positive total. `written_` is touched only by the writer thread, so no lock is needed. The sink must tolerate calls from that thread. `<algorithm>` goes, since `std::min` is no longer used, and the code gets wrapped in `namespace installer`.

The callers have to change too: `installArchive` and `streamEntries` take the sink, and `installArchive` passes it, with the header's total, into the writer. A test should pin down three things. With a fake sink, successive `bytes` calls are monotonic and end at the sum of the entry sizes. The total passed through is the header's value. Having no stream hash does not suppress progress.